In free-running mode the camera source allocates a new buffer for every frame and then copies the picture into it with Zorbex_GetImage. The library has already made its own copy of each developed frame, so every frame is copied twice and allocated once. This costs bandwidth and CPU at high frame rates. Where the layout allows, I want each frame copied only once, straight into buffers that are reused from frame to frame. Frame numbering, DISCONT marking and the dropped/delivered counts must stay correct, and a picture must never be delivered twice.

Today zorbex_create waits for a frame message and skips any frames queued behind it. It then asks the base class alloc for a buffer of GST_VIDEO_INFO_SIZE, and copy_picture fills it through Zorbex_GetImage, either directly or through scratch. Before this the library has already copied the developed frame under its frame lock, so GetImage is a second copy. No pool is negotiated either, so the buffers probably come from the default allocator on every frame. The library can also copy each frame into a caller buffer registered with Zorbex_CallBackPreview, and it swaps that buffer under the same lock. That makes a single copy possible.

My plan is to hand the library a fresh pool buffer after every frame message. Once the swap is done, the buffer it replaced holds the newest frame copied before the hand-over, complete, and the library will not write to it again. That buffer is then the output. The hazard is that the buffer taken back may hold nothing new, because this message's frame went into the buffer handed over the previous time. To detect that, I write a canary into the last bytes of each buffer before handing it over. The canary is a key drawn at random in zorbex_start plus a generation that increases with each hand-over. Any frame overwrites it, but only if the image fills the buffer exactly. So the new hand_over mode needs library_stride times height to equal the video size, on top of the existing into_buffer condition, which already excludes 48 bits. When the canary is still intact, the frame that buffer was numbered for is lost. I count it and any skipped frames as dropped, add them to a pending gap, and wait for the next message instead of returning an empty picture.

Trigger mode keeps the copy path. It has few buffers, and the trigger must not be issued again while it is running. When rows are not final, I run finish_row in place on the filled buffer before stamping it.

Numbering moves into a shared stamp_buffer. Besides the skipped count, it adds gap_before_next, the frames dropped by the canary check since the last buffer. Offsets therefore jump over lost numbers, DISCONT is set, and a QoS message goes out whenever the gap is nonzero. The stale-frames logic moves into a helper so both paths share it.

The buffer the library holds has to be managed at every point where the library could stop writing to it. In close_session I release it after Zorbex_Close. On a mode switch in set_caps I release it after Close. On plain renegotiation I first take it back with a null CallBackPreview, so the lock is respected, and only then unmap and unref it. Because release_target is used before its definition, it needs a forward declaration. For allocation, I add a decide_allocation that always builds its own video buffer pool at the negotiated size. The library writes rows only at the negotiated strides, so an offered pool is read for its min and max but not taken. The minimum is at least 2, since one buffer sits with the library while another travels downstream.

A CallBackPreview failure posts the library error and drops the fresh buffer. The first hand-over has nothing to return, so the loop waits for the next message.

Tests should check that consecutive pictures in a paced run differ: the chart's square moves every frame, so a reused or empty buffer would show up as a repeated digest. Offsets should strictly increase, every gap in the numbering should carry DISCONT, and after a deliberate stall each delivered picture should still differ from the one before it.